When a detail worker reads a fetched page, the raw body stays alive until the worker returns. Meanwhile the page is converted to UTF-8 and the six field patterns search the converted copy. So each worker holds two copies of every page for the whole search, which doubles peak memory when many workers run at once. The worker no longer needs the fetched bytes once the page is converted. I want them freed at that point, with the fields read exactly as before. The existing read-only entry point should keep working for callers that still need the body.

Today ReadDetailBody takes a string_view. It converts the body with Utf8ThroughGbk into a shared string. For a page with a single high byte it runs the deleted test and the QR cut on the GBK text, and otherwise on the UTF-8 form. Then it either returns DeletedFields or runs SearchDetailFields on the shared copy. Because the view does not own anything, the worker's page.body stays alive through all of this. There is no point where the function could drop it, and the caller only drops it after the call returns.

I plan to split the function at the natural seam. One part does the conversion along with what has to be read from the GBK or UTF-8 text before the searches, which is the deleted flag and the QR image address. The other part runs the searches. A small struct in an anonymous namespace carries the shared form, the deleted flag and qrImage from the first part to the second. A new function, ReadAndReleaseDetailBody, then takes a mutable ByteString&. It converts, swaps the body with an empty ByteString so its capacity is actually freed (clear alone would keep the allocation), and then searches. ReadDetailBody stays as the composition of the two parts, so both paths share one implementation and cannot drift apart. The header needs to document that `body` is empty afterwards, and RunDetailWorker switches to the new call. I should check that nothing in the worker touches page.body after the call.

The test should run every demo page through both entry points and expect the same fields. That covers deleted pages and, probably, pages with a single high byte. It should also assert that the fetched copy ends up empty and that its capacity is below the page size, since capacity is what shows the memory was really released.